The scale module still exports three global const references, sx, sy and sf, aliasing its internal factors. They are ambient globals with one-letter names, so they collide easily and bypass the Scale class that already owns the factors. These globals are to go away, and every reader, this SysManager test included, is to read the factors through Scale.

Right now the header declares extern const double& sx, sy and sf. The source binds them to g_factors.sx, g_factors.sy and g_factors.sf, and this test compares those bare names against expected values. It does so both after startup, with sx at 1198 / 1169.0 and sy and sf at 1.0, and after each setScaleFactors step. I am dropping the globals from the header and the source, so the test stops compiling unless it reads the factors another way. The test moves to Scale::sx(), Scale::sy() and Scale::sf() and includes ui/base/Scale.h directly instead of picking the declarations up some other way. I am assuming those static accessors exist or are being added next to Scale::instance().

The assertions keep the same meaning. The startup values and the values applied in each step still have to match under QCOMPARE's fuzzy comparison for doubles. The signal-spy counts for windowRatioChanged do not change. Other files that multiply by sx, sy or sf by hand will break the same way. They probably need the same switch to the accessors, and I still need to check for them across the project.